When an embedded OpenType/CFF program is really a font collection holding several faces, the CFF decoder cannot pick which face to use, so a PDF font can get outlines from the wrong face. The decoder should load the face whose name the PDF gives for the font, and fall back to the collection's first face when no name is given or none matches.

Today `LoadCFF` takes only the data and passes it to `ReadCFFProgram`, which reads a bare CFF program or an "OTTO" font's "CFF " table. A "ttcf" collection gives no way to choose among its faces. The TrueType path needs the choice too: the loader feeds the program to the TrueType parser first and then hands it to `CFFDecoder` when there is a CFF offset. So both steps should get the same face name, taken from the descriptor's /FontName or the BaseFont with any subset tag stripped. I'll add an optional faceName, defaulting to empty, to `LoadCFF`, `ReadCFFProgram` and `CFFDecoder`. Face selection should probably go through TPDFTrueTypeParser rather than a second collection reader, so both paths choose the same face.

This test file needs a case that builds a two-face collection. The first face has four glyphs and is named "Other". The second has three glyphs and is named "Wanted". Asking for "Wanted" must give three glyph names. An empty name and a name no face has ("Missing") must both fall back to the first face, with four names. Every load must still succeed.